On a first start, with no options file yet, the user's column set keeps its stock layout, which often does not suit the first book opened. The first book loaded should have its columns fitted to it automatically, so that a new user starts with a usable view and need not adjust the columns by hand.

ShowLoadedBook runs the load sequence, marks the file damaged if records refer to nothing, shows progress, and then calls PrepareColumnSets, which installs the column set for the current view. Nothing fits the columns to the book at this point. When the window builds its options manager, it can tell a first start because the options file does not exist yet, and there it stores a FitColumns app setting of 1. An Options pop-up command, FitColumnsCommand, is also being added, and it probably shares the fitting routine. So ShowLoadedBook only has to read that setting after the load sequence and, if it is 1, call FitColumnsToBook before PrepareColumnSets. That way the fitted set is what gets installed in the grid.

The flag has to be cleared once it is used, or every later book would be refitted. I expect FitColumnsToBook to reset it, but that still needs a look. A missing setting reads as 0 through value_or, so existing users see no change. The book is fitted even when it is marked damaged. A test should pin down two things: a start with no options file fits the first book opened, and the second book opened is left alone.